The C++ sources and tests are laid out as if lines must stop at about 100 columns. The project is moving to a wider column limit, so many calls, declarations and initializers break across lines where they now fit on one, and trailing comments are aligned to the old wrapping. The wanted outcome is code reformatted consistently to the new width, with no change in behaviour. That way formatter runs stay clean and future diffs show no whitespace noise.

Right now this model-paths test wraps its ValidateModelPaths call and one Validate expectation, the one with the dotted snapshot path, across several lines. The trailing comment on PathCase::model is also padded to line up with a column that no longer matters. Every one of these breaks comes from the narrower limit. The other touched sources have the same cause, including the bank-tree helpers, the staging-name checks and the runner audio tests. So I am not making hand edits. I am rerunning the formatter over the tree with the wider column setting, so that every file comes out the same way rather than just the ones I happen to notice.

A few of the results may look odd but are simply what the formatter produces. The long Validate expectation gets split after the opening parenthesis of EXPECT_EQ. Lambdas with more than one statement in the FLAC test expand into blocks. Short one-line bodies like IsHexDigit collapse onto the signature. Comment alignment shrinks to two spaces after the longest code line in each run of aligned comments. I am deliberately not adjusting any of this by hand, because a manual tweak would only be undone on the next formatter run. No tokens change, so the tests keep their meaning. The check here is just that everything still builds and the existing tests pass unchanged. The formatter configuration file probably needs its column limit raised as well, and I still need to confirm that.